Several test sources, the question-update tests among them, do not follow the project's C++ formatting conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, many statements run past the line-length limit, continued expressions put the operator at the start of the next line, and some include blocks are out of order. Running the formatter over them produces noise that buries real edits in review. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what any test does or checks.

The question-update test file is correct, but its layout is hand-made. The anonymous namespace and `TestQuestionUpdate` open their braces on the same line. `private Q_SLOTS:` sits at column zero. Many lines run long: the `Installed` constructor writing `QDAT/oracle/qv101.ini` and `BIN/SRV_INFO`, the `questionFileUrl` call, several `QTest::newRow` rows, the `LastUpdateYear`/`Month`/`Day` comparisons, the `tool(...)` invocations and the `QVERIFY2` on the 404 message. Other test files in the same set have the same issues, and two of them also have out-of-order includes: `QCheckBox` before `QApplication`, and `QdfFixtures.h` after the `bank/` and `support/` headers.

I think the cause is simply that these files were written before the formatter was applied to them. Each later touch would reflow unrelated lines. The fix is to accept the formatter's output wholesale rather than patch a few lines by hand, because a partial hand fix would drift from the tool again.

Taking the tool's output means accepting its choices even where they look odd. Opening braces go on their own line for namespaces and classes. Access specifiers are indented two spaces. Long calls break after the opening parenthesis and re-indent their arguments. Conditional expressions such as the `nothing listening` address choice split with `?` and `:` leading their lines. Binary `+` chains now end each line with the operator instead of starting the next one, as in the `SRV_INFO` and `His_srv` string building. The `.toStdString()` that follows a parenthesised chain lands on its own deeply indented line. That is ugly, but fighting it with manual alignment would be undone by the next run.

The main thing to watch is that nothing semantic moves. Adjacent string literals stay adjacent, for example the two halves of the expected update URL and the multi-line Japanese confirmation message, so their concatenation is unchanged. Japanese text, the CP932 byte escapes and the `\r\n` sequences must stay byte-identical. The long `QByteArray` rows and the `QStringList{}` expectations keep the same column order in every `newRow`. Macro arguments such as `qPrintable(err.at(1))` only move to a new line. Include reordering is the one change that could, in principle, matter. Here, though, the headers involved look independent of each other, so sorting them should be harmless. Still, I should check that `QdfFixtures.h` does not rely on anything that was included before it.

Besides this file, the online-screens tests, the history-sync tests and the qdf tool tests get the same treatment. Other test files probably need it too, so I will run the formatter across the whole test tree rather than pick files by eye. Production sources may also be unformatted. That is worth checking, but it can be handled separately.

No new test is needed. What should hold is that the existing tests build and pass unchanged, since every assertion, expected string and data row is the same. Running the formatter again on these files should also produce no changes, which confirms they are stable under the tool.